Listing a folder of fonts currently registers every one of them with Qt's font database right away, even fonts that are never drawn. Large folders therefore cost time and resources before anything shows. Listing should register nothing, and a font should be registered only when it is actually drawn. The file-operation tests for the main form must still cover registered fonts and confirm this behaviour.

Two tests in MainFormFileOps depend on listing a folder with List(flmFolder, ...) leaving its fonts registered. DeleteTrashesFolderFontsWithoutTouchingFontconfig asserts Table.IsRegistered(one) directly after listing. AnythingButYesChangesNothing selects index 0 and then checks that declining the warning changes nothing. Once registration happens on demand, when a font is drawn through Qt's font database, those assumptions no longer hold. The tests probably never paint the preview, so selecting an item alone is not enough to register a font.

Rather than paint the view in the tests, I will call the source list's on-demand registration, EnsureRegistered, for the indices that matter and assert that it succeeds. In the delete test I will first check that `one` is not registered right after listing, which pins down the new laziness. Then I register every item up to Count() and keep the existing IsRegistered assertion, so deletion is still tested against registered folder fonts. In the "anything but yes" test I register index 0 before selecting it, so that declining still has a registered font to leave alone.